The session and company-name test suites each hold a few tests that should no longer sit there. In the session suite these are the scan test that treats corrupted identification replies as silence and the identify test that refuses instruments below software version 4.00. In the company-name suite they are the send test that pads the name and returns to the company page, and the read test that keeps trailing blanks. The wanted outcome is both suites without these four tests, with every remaining test still building and passing unchanged.

Here is what the four tests pin down today. RepliesThatFailTheChecksCountAsSilence builds three bad copies of IdentificationReply: one with the character at index 75 flipped to break the checksum, one with ';' in place of the leading colon, and one with '\n' at index 76 in place of the carriage return. For each, COM1 must get at least three requests and no '2' command, the view must beep three times, and the status must end as "Company ID successfully sent" via the tester on port 2. VersionBelow400IsRefused checks that a "B7" version code brings up the "software version 4.00 or later" box. It also checks that the session stops, the port closes, polling ends and the caption becomes "Exit", while the scan status and the " No:ABCD on COM1" instrument line are kept. The default "B8" goes through. In the other suite, one test checks that "Hélix" is sent as a Latin-1, blank-padded '2' frame and that the restore lands on the CompanyName page. The other checks that a read keeps "Acme Ltd        " with its trailing blanks.

I am taking these tests out of their suites and not rewriting them in place. They lean on fixed offsets into the reply and on exact message texts, and these files are not where I want that checking to live. Dropping them does lose those checks unless they are covered somewhere else, so I still need a look at whether matching tests exist or are coming elsewhere before I call this done.

There is also the knock-on effect within the suites themselves. After these go, IdentificationReply, the '2'-command helpers and ExpectEnded must still be used by some remaining test. If not, they could trigger unused-function warnings. The neighbouring tests, such as SecondRequestFollowsAndRepliesSwitchToShort and FailedReadSaysUnableToRead, must keep building and passing as they are.